The student list's search is being reworked so that each new letter searches only among the previous letter's hits, and so that a reload's search texts are prepared in the background. The current tests only compare whole search texts against a plain scan, so nothing checks that typing a name one letter at a time gives the same hits at every step, including after taking a letter back or typing a letter that matches nothing. Nothing checks a search typed right after a reload either. These cases need tests, and the reference scan must stay fast enough to call once per letter.

The tests compare what the page shows against foundBefore, a plain scan over ids 1 to Count. For each record it joins nameOf and lastNameOf with a space, lower-cases that and the userNameOf text, and checks whether either contains the needle. Today foundBefore builds and lower-cases these strings again on every call. That is fine for the existing whole-needle tests. It becomes costly once a test calls it after every letter of a name.

The texts depend only on the index, so I can build them once. A static list of two lower-cased texts per record, filled by a lambda on first use, works. Each call then does only the two contains checks, and the scan it performs stays exactly the same. It would be tempting to reuse the page's own prepared search texts, but the oracle has to stay independent of the code it checks, so I keep it as its own straightforward scan.

The first new test clears the search and then types a text one letter at a time. After each prefix it expects the shown ids to equal foundBefore on that prefix, trimmed, since the page presumably trims the box. Then it searches typed.chopped(1) to check that taking a letter back widens the hits again and does not keep filtering the narrower set. I want three rows. The first is a Persian name and last name, whose space makes the trimmed and untrimmed prefixes differ. The second is a user name. The third is a name with an extra trailing letter, so its last step finds nothing and the step back has to bring the hits back.

The second test covers the reload path. It calls _loadStudents and waits, with a long timeout, until isLoading is false. It then types one Persian first name right away, while the records' texts may still be in preparation on a worker. The search has to wait for them and then show its hits, so I use QTRY_COMPARE_WITH_TIMEOUT against foundBefore. I also compare the ListBody count with the number of hits. That way the cards shown are checked, not just the shown list, which the reworked model now builds lazily from stored positions. Both tests rely on the page's search and loading working the way the other changes intend.